A manifest's hash format is currently just the launcher's digest enum, so it also admits md5, which manifests never name. The type should accept only sha256, sha512 and sha1. The md5 cases in the manifest's naming code should go, while downloads and file checks keep hashing correctly.

Right now HashFormat is an alias for crypto::DigestKind. Because of that, hash_format_text and hash_format_name have to handle an Md5 case, and the header comment has to promise in words that a manifest never names md5. The type does not enforce that promise. I want a dedicated manifest enum with just Sha256, Sha512 and Sha1, plus one mapping function, digest_kind, that converts it to the crypto kind. I prefer this to keeping the alias and rejecting md5 at parse time. With a real enum the compiler enforces the restriction, and the switches become exhaustive over only the three real formats. The mapping follows the same switch style as the existing helpers: Sha256 breaks out and is the fallback at the end.

Every place that hands a HashFormat to crypto now has to call digest_kind. That covers verified_request's DigestCheck, digest_hex and the Hasher in file_digest_hex. Other callers probably exist and still need checking. Tests should pin each format to its digest kind and its text and name strings.